A resource archive that opens cleanly gives no way to learn which entries it holds. Callers can open an entry only by exact name and can check whether that name was refused, but they cannot enumerate the contents. We want the archive to report every entry name in the central directory's order, with duplicates and refused entries included, the same way on every platform. This supports diagnostics, listings and checks against the expected file set. If the archive cannot be opened, no names should be reported.

Right now `openZipDirectory` gets a path and a `refused` set. Each platform implementation, the POSIX one reading through a file descriptor and the Windows one through `_wfopen`, hands a read callback to `isSoundZip`. That function walks the central directory and builds each entry's name by cutting the raw bytes at the first NUL. It skips names it has already seen and adds to `refused` any entry whose `soundEntry` check fails. Apart from the refused ones, the names are only used inside that loop and are never exposed to callers, so no caller can list the archive.

The loop in `isSoundZip` already produces every name, so I'll collect them there by adding an optional `std::vector<std::string>* names`, defaulting to null like `places`. The push goes before the duplicate check, which means duplicates and refused names both end up in the list, in directory order. I'm not using zziplib's own directory iteration. This check runs in front of every platform's library, and gathering names here keeps the list the same on each platform and in step with what `refused` describes. `openZipDirectory` takes a required `names` reference and passes it through. POSIX passes null for places, Windows passes its places map. `ResourceArchive` stores the list in `names_`. When the open fails it clears `names_` along with `refused_`, because `isSoundZip` may have filled part of the list before it rejected the file. The header also needs `<vector>`, and the usage comment has to be updated.

Tests should check three things: names come back in directory order, including a duplicate and a refused entry; a name with an embedded NUL is cut at the NUL; and after a failed open the list is empty.